The editor test fixture gives each test a manual clock but no presenter. The new choosing tests reach code that probably shows messages to the user, such as a notice that shapes are protected. Every editor test needs a scripted presenter installed, so that no real dialog opens and no presenter is left over between tests.

Today EditorTest's SetUp resets the view and geometry globals and installs m_clock through SetTimerService. It then builds the display from an 8×8 QImage. TearDown resets m_window, clears the timer service and checks g_glitchCount. Nothing installs a presenter. The choosing code I am bringing in has a kMessageShapesProtected constant, so some paths probably report to the user through the global presenter. Under test those paths would find no presenter, or a real one. I would rather set the presenter once in the shared fixture than in each choosing test, because any editor test could reach such a path.

I follow the timer pattern exactly. A ScriptedPresenter member sits next to m_clock, so it lives as long as the fixture. SetPresenter(&m_presenter) goes beside SetTimerService in SetUp, before the window and display exist. SetPresenter(nullptr) goes in TearDown after m_window.reset(), so the window never outlives its presenter and no dangling pointer reaches the next test. Tests can then script or inspect what was presented. The choosing tests and the existing editor tests should run as before with no glitches beyond the ones a test expects.